When a batch of engine calls has several held calls waiting on their sockets, every wake of the batch loop advances all of them. That includes the calls whose sockets the poll did not report as ready. A single ready socket or a mailbox post therefore makes every other held call try its I/O again for no reason. That is wasted work, and it scales with the number of held calls. The wait also builds a fresh descriptor list on each pass. Held calls should be advanced only when their own socket has signalled, and deadlines should still expire calls as before.

Right now wait_ready builds a local vector of pollfd, one per held slot plus the mailbox fd when workers are out, and then calls ppoll. It discards the result and never looks at revents. drive_held then calls advance() on every held call, and if that yields nothing it tries expire(). So the poll only serves as a sleep. Once it returns, every held call is advanced whether its socket became readable or writable or not. That is the waste: with many held calls, one ready socket or a worker post triggers a full round of advance() attempts.

I'll give each Slot a ready flag. wait_ready records which slot owns each pollfd entry, in a parallel index vector, so that after ppoll it can set each slot's ready from that entry's revents. The mailbox entry goes last and has no slot, so the loop only covers the held entries. If ppoll returns zero or an error, I return early and leave the flags alone. drive_held then advances only the slots whose flag it exchanges from true to false, and still calls expire() when advance() was skipped or produced nothing, so deadlines are honoured either way. In send, a call that has just been advanced on the spot gets ready set to false, because only the poll should say when it can go further. The flag defaults to true, so a held call that never went through that path is not stranded.

Rather than compute readiness inside drive_held with its own poll, I keep it in wait_ready, which already holds the pollfd array, and just stop throwing the results away. I move the pollfd vector and the slot-index vector into members so their memory is reused across waits. That means the header needs poll.h, and the .cpp no longer includes it itself.

Edge cases: an error revent such as POLLERR or POLLHUP is non-zero, so it marks the slot ready and advance() gets to see the failure. On a timeout return the stale flags stay false, which is fine because expire() handles it. A test should hold two calls, make only one socket ready, and check that the other is not advanced. It should also check that a held call with no readiness still expires at its deadline, and that a call advanced in send waits for the poll before it is advanced again.